Curves in the log plot are drawn half a pixel too high. A sample's depth maps to a pixel row, and the depth line, depth index and read-out all treat that whole row as the depth. The curve sits on the row's top edge rather than its middle, so it looks offset from its own depth line. The curve point should be centred in its depth's row.

Right now pointAt takes the sample at order_[k]. It maps that sample's value to an x through layout_.xOfValue and clamps any non-NaN x to between -kMaxOffTrack and layout_.width() + kMaxOffTrack. The y it returns is layout_.rowOfDepth of the sample's depth, used as a coordinate. Everything else that works with depths treats that row number as a pixel row that covers the whole band from row to row+1: the depth line fills it, and the depth index and the read-out count it. A point placed at y = row therefore lands on the top edge of that band. The fix is to add 0.5 in pointAt so the point sits at the middle of the row. I am keeping rowOfDepth as it is, because the other users depend on its integer-row meaning.

Two things still need a look. lengthAfter and any dash or length calculations only take differences between points, so an equal offset on every point should leave them unchanged. Clipping and the first and last rows near the plot edges could now be off by half a pixel, and I should check those. A test should confirm that a sample at a given depth gets a y of rowOfDepth plus 0.5, and that x, including the clamp, behaves the same as before.